The exchange tests only exercise hand-built and randomized captured schedules. Nothing checks that the exchange phases of a real GEMM, after planning, tile lowering and placement, come out complete and executable on the C600. Each phase should give every tile one program that ends with the return word. A tile should be active exactly when it has work. Each program's decoded event cycles should match the recorded per-tile count. Every activity should fall inside the phase, and no program should contain a sync word. The GEMM test case built in the placement tests also needs to be usable from the exchange tests.

Today the exchange tests cover the bottleneck, records, replay, scheduler and validation pieces. The randomized test feeds captured schedules through replay and checks determinism and validity. Nothing takes a real graph down the full road of mid planning, lowering to tiles, placement and then exchange lowering against the C600 topology. The GEMM fixture that would give me such a graph, a row-split left operand in AMP left order times a 64-by-16 block-major right parameter, lives as private helpers in the placement tests. I can't reach it from here.

So I am moving that fixture, the tiling helper, GemmCase and gemm_case, into a shared testing header under place/testing. The placement tests then pull it in through using-declarations instead of defining it locally. That lets both suites build the same case rather than copying a second definition into the exchange tests. Building the case also needs the mid check support for lower_on_standard_road, plus the low lowering, place, the drovan topology and words headers, and the exchange lower header for lower_exchanges.

The new test draws a tile count of 2, 4 or 8 (one shifted left by a value from 1 to 3), a row multiple from 1 to 8, and 64 or 128 columns. It runs lower_exchanges with the last flag false. It asserts one lowered phase per program exchange phase. For each phase, programs, active flags, per-tile cycles and activities must each have one entry per tile. The phase's event_cycles must be nonzero, and at least one tile must have some activity. Every activity must have start strictly before end and end no later than the phase's event_cycles.

Per tile, the program's last word must be RETURN_INSTRUCTION; I compare 0 for an empty program so that case fails cleanly instead of indexing an empty vector. Active must equal both "more than the return word" and "nonzero cycles". drovan::plan_event_cycles on the words must reproduce the recorded cycle count, which must not exceed the phase total. SYNC_SUPERVISOR_INSTRUCTION must not appear anywhere, since the sync belongs outside these programs.

The catch is that low::lower_to_tiles does not handle GEMMs yet, so this test would fail on every case today. I will define it and mark it [[maybe_unused]] so the build doesn't warn. I won't register it with TEST until tile lowering of GEMMs lands, and the comment will say so. The alternative is registering it and expecting failure, but that would keep the suite red, or need a skip mechanism I shouldn't assume exists. Once it is enabled, the test should pin down exactly those invariants: program shape, the active/cycles agreement, the decoded cycle counts, the activity bounds and the absence of sync words.